The golden-picture checks are written three separate times: in the d3d9 rasterizer tests, the scene proverb test and the saver firefly tests. Each one finds its folder, handles SAYLOOM_UPDATE_GOLDEN and reports differences in its own way. I want a single shared golden comparison so all three suites behave alike and are maintained in one place.

Today the d3d9 Pictures test calls d3d9_test::CompareWithGolden with a name, the raw D3DCOLOR pixels and the size. That helper builds an ARGB32 QImage and picks the golden folder from SAYLOOM_SOURCE_DIR or D3D9_GOLDEN_DIR. It writes the golden file when SAYLOOM_UPDATE_GOLDEN=1 and otherwise reports the first pixel that differs. The proverb test does its own exact QImage compare, and the saver has a third version with a per-channel tolerance. They disagree on small things, such as whether any value of the update variable counts or only "1". I am moving the comparison into a shared support::CompareWithGolden in tests/support/golden.h. It takes a path-like name such as "d3d9/…" and a QImage, plus an optional tolerance.

In this file, all that remains for d3d9 is turning pixels into a picture. So the device fixture keeps only PictureOf, which copies rows into an ARGB32 image, and the test prefixes the case name with "d3d9/". Taking a QImage rather than raw pixels lets the scene test pass its grayscale image straight in. The saver test can do the same after building an RGB32 frame. The existing golden PNGs probably need to sit where the shared helper looks for them, and that still needs a check. The helper should still return an empty string on a match, and the message should name the file when the golden is missing.